When printing tickets or board lists, a Cancel or a bad printer offset gives the user no explanation. An offset can push the ticket off the paper, and marks can fall outside the printable page without any warning. After a Cancel, nobody says what was actually printed. The user needs a clear notice in each case, in all seven languages.

Today the ProgramText enum ends at WheelNeedsNumbers and kProgramTextCount is 47. The row table in the other file is sized by that count, so it has no text for the new notices. The print paths need five new messages. The first says an offset puts the ticket off the paper; its placeholders are the field's caption, the value and the farthest allowed offset. The second warns that some of the ticket's boxes lie outside the printable page and asks whether to go on. The other three report a Cancel: several tickets printed, exactly one ticket printed, or nothing printed. I keep the single ticket as its own entry rather than building the plural from parts, because each language words it differently.

I append the new entries after WheelNeedsNumbers so the existing values keep their positions. I raise kProgramTextCount to 52 so the std::array of rows has room for that many entries. Each row needs all seven languages in the same order as the existing rows. The notices are probably shown from the shared print-notice code that the external wheels tab starts to include. A test should check that every new text is non-empty in each language. It should also check that each language carries the placeholders its entry expects: %1–%3 for the offset notice, %1 and %2 for the off-page one, %1 for the plural Cancel notice.